On an account set kept on the database server, this report's query puts the period's first and last day into a derived table as bare parameters. The server does not treat those columns as days. The report has to compare the contact dates against the period correctly on a server set, as it already does on a local file.

BuildData builds its aggregate query on a small derived table, "(SELECT ? AS pb, ? AS pe) p", and joins t_RP_Contact on t.FDate <= p.pe. The before/within sums probably also test the dates against pb and pe. A bare parameter in a select list has no type context. On the server it probably ends up as text, so pe stops being a date and the comparisons with FDate misbehave or fail. The driver now sends date variants typed, as a date when the serial is whole and as a timestamp otherwise, but I want the query itself to say what it means.

So I'll cast both placeholders to date inside the derived table. That makes them days whatever the binding supplies: if a caller passes a value with a time part, it is cut to the day, which is the intended period semantics. Placeholder order and count stay the same, so the bound values need no change. A test on a server set should check that opening balances and in-period sums split correctly at the period edges.